Today every start of Payvane loads the whole windowing stack, even an automatic start that finds nothing due and a "--list" that only prints. The start should load the window code only when it actually shows a window. Tests need to prove this: a copy of the program run without its windows' module should still end cleanly when it shows nothing, and fail with a clear message when it does need windows.

The test sandbox always starts the fixed build output, PAYVANE_EXECUTABLE, in its start helper. It keeps only whether the run ended and its exit code. To check lazy loading I need to run a copy of the binary placed in a folder where the windows' module (libpayvane_desktop.so) is not beside it. So the sandbox needs a program path the test can set, defaulting to PAYVANE_EXECUTABLE, and start() uses that path. I prefer a setter that follows the existing setNow and setDisplay style over adding a parameter to run(). Every existing caller then stays unchanged.

The test also has to tell "ended with 1 because the module is missing" apart from any other failure with 1. So RunResult should carry what the run wrote to standard error. I read stderr only when the process ended by itself. After a kill the output means nothing and the test already fails on ended. The test should pin down several cases: "auto" with nothing due, with or without an interval, ends with 0 and never mentions "cannot load". A due bill, a due update check, or no argument ends with 1 and prints exactly one line that starts "Payvane: cannot load " and names the module.